When the browser plays a list and asks to start at an entry past 65,535, the player opens the wrong song. The only way to name the start entry today is the control message's request 124, which carries the index in 16 bits. Playing a media list should be able to open any entry of the new playlist, however long the list is.

Today PlayMediaList stops the core, clears the playlist, appends the list and takes its name, all under the message lock. It never opens an entry. The browser then asks for one through WM_ZB_COMMAND request 124, which packs the entry into the high word of wParam. Anything at 65,536 or above wraps to another song. I keep 124 as it is and let the PLAYER_MSG_PLAY_MEDIA_LIST message itself carry the start. An optional DWORD in the out buffer names the entry. When it is present and the append succeeded, the core calls SelectItem with the whole index. I move the existing work into an inner scope so the selection runs outside the message lock, the same way the control message opens an entry. A missing out word keeps the old behaviour, and a failed append opens nothing.

The browser side has to pass the start this way instead of posting 124. Its tests then read the start from a recording host callback rather than from the commands seen, and the old 124 test for entries past 32767 goes away. In the playlist test I build a 70,001-entry list and play it starting at 70000, 65536, 4464 and 0. I check the count, the current index and the current path. 70000 and 4464 are congruent mod 65,536, so any truncation would show up.